When I press Send in model editing with no printer configured, nothing happens: the sliced G-code is never loaded into the scene. Loading the slice should be the first step of Send, whether or not a printer exists. Only after that should a missing printer stop the press quietly, with no dialogs and no multi-printer window.

Today Send probably checks for a printer before anything else. With no printer it returns at once, so in model editing, where the scene has no G-code of the slice, nothing is loaded. The test pins that order down: the no-printer press comes first and expects nothing, and only after printer() is called does a press load the preview and make getGcodeFileName() equal aid()->previewPath(). I want to swap the two steps in the widget so loading the slice comes first. The test then has to follow the same order. The first press, still with no printer, loads the preview and goes no further. A second press, with the G-code now loaded, meets the missing printer and must show no modal and leave multiCtrl.count() at 0. The printer id is created only after that.

On that second press I call QCoreApplication::processEvents() before checking script.seen. Any dialog or follow-up that the widget queues rather than runs at once would then show up as a failure instead of slipping past the check. The later steps, starting with the cancelled name question, stay as they are.